When a rate service answers with a number no double can hold, such as {"JPY":1e400}, the JSON parser refuses the whole answer as if it were not JSON. The answer is valid JSON, though. Because it is refused, the trace line for the answer is missing and the user gets a misleading failure. The parser should accept such numbers and keep their literal text, so compact output shows them exactly as written. Reading the value as a number should then fail the same way other bad rates do, naming the literal. Malformed numbers must still be refused.

Today ParseJson hands the text to the rapidjson reader, and TreeBuilder::RawNumber stores whatever literal the reader passes. The reader refuses a number too large for a double even in raw-number mode, so 1e400 produces no value. The header comment says so, and the refused table lists "1e400". The conversion tests never see such a number, and the GetYPD answer test for it cannot get a trace line, because parsing stops first.

I plan to keep rapidjson for the structure but take numbers out of its hands. Before parsing, I scan the text and collect each number literal. The reader then sees each one as "0", and RawNumber hands back the collected literals in order, failing if they run out. Changing reader flags would not help, because the range check sits in the reader itself. The catch is that the number grammar is now mine to enforce. The scanner has to refuse a missing exponent digit ("1e"), a lone minus, a fraction without digits ("1.e5"), "1-2", a second exponent, a leading plus and a leading dot. Those inputs belong in the refused table in place of "1e400". The scanner also has to skip strings, including escaped quotes, so that "1e400" inside a string stays a string. The header comment needs rewording too.

The tests should pin down four things. First, a compact case in which 1e400 and -1.5E+999 survive unchanged next to a string "1e400", an escaped quote and a plain 1. Second, the refused malformed numbers. Third, a conversion case where {"JPY":1e400} fails with "'1e400' は浮動小数点数ではありません", like the other non-numbers. Fourth, on the client side, an answer test showing the trace line now appears and the failure comes from the conversion step.